Three places each build their own TaxValues row with the payload, the FillDate text, the dealer EID and the spare column: invoice import, backup import, and adding or editing a stored declaration. A slip in one copy would leave rows that differ by how they were entered. All paths should produce the same row and use the same date format.

In InvoiceImport::storeOne I currently fill a FieldTable by hand. It gets the TaxValues payload, FillDate from m_clock.today() formatted as yyyy-MM-dd, EID as the dealer id in text form, and then appendSpare. BackupImport::storeRecord and StoredDeclarations::AddDeclaration repeat the same steps. ModifyDeclaration repeats them without EID and without the spare column. Nothing ties these copies to one another.

I am moving the row building into a single TaxValuesRow helper. It has forInsert for a new row, forUpdate for an edit, and dateText for the date format. storeOne then builds its row with one forInsert call using the payload, today's date and dealerId. BackupImport appends its own extra columns, and forInsert has to keep those and add the shared ones. I need to confirm that the order and position of the spare column still fit the insert. A test should pin down that forInsert gives exactly the same fields, in the same order, as the hand-built table, including the date text for a fixed clock. It should also check that forUpdate leaves out EID and the spare column.